The publish window's open-folder and preview buttons can point at folders the open project never made. If the Ostrelle lesson step fails, or the lesson is refused because no web course was made, the LMS button stays on, or turns on, and opens nothing. A web publish to a folder that no longer exists still enables its button. After another project is opened, every button still opens the previous project's folders. Each button should reflect only what the current project actually published, and reopening the same project should bring its folders back.

Today `Publish` records the folder and sets `m_enabled[kind]` once the drivers return, whatever happened. For LMS in Ostrelle mode, `PublishLms` returns nothing, so a refusal after the `kNoLessonMessage` error still falls through and enables the button. `RunDriver` also ignores the result of `PublishLessonFolder`, so a lesson step that made no folder reports `Completed`. For the web kind, `Publish` sets `m_enabled[Web]` after `PublishWeb` unconditionally. None of these records say which project they belong to. `OpenPublishedFolder` checks only `m_enabled`, so once a second project is open the old folders keep answering.

I'll make the lesson driver's outcome real: `DriveLessonFolder` returns `Failed` when `PublishLessonFolder` reports false. `PublishLms` returns a bool, false for the refusal and for a failed lesson run, and true otherwise. On false, `Publish` clears `m_enabled[Lms]` and returns. It has to clear the flag rather than just skip setting it, because an earlier good lesson may have turned the button on and that folder is not what this run produced.

Recording goes through one helper that stores the folder, the document's path name in `m_publishedFor`, and the enabled flag. `HasPublished` then requires both the flag and a matching path, and `OpenPublishedFolder` uses `HasPublished` instead of the bare flag. I could instead clear everything whenever a document opens, but that needs a hook into document switching that the controller doesn't have. It would also lose the folders when the same project is reopened. Comparing paths handles both cases without that hook.

The web kind needs care. The web course published as the first step of a lesson belongs to the lesson, so that nested run should set `m_published[Web]`, which the lesson step reads back as its source, but must not enable the web button. `LessonFolderMode` already expects the web kind to stay off there. Only the top-level run goes through the helper. The `m_enabled[Web] = true` in `Publish` goes away, so a web publish that never reaches the recording point leaves the button off. I still need to confirm that the "gone" output folder takes such an early exit in `PublishWeb`. `PreviewPage` probably needs the same `HasPublished` check so that preview yields nothing for another project's folders.

In the test, `RecordingController` gets a `lessonOutcome` that `DriveLessonFolder` returns, so a failed lesson can be simulated. `LessonFolderMode` should check that LMS is on after a good lesson, then off after a refused one, with `OpenPublishedFolder` opening nothing. A new test should cover four things. A failed lesson makes two driver calls and leaves LMS off, and a later good lesson turns it on. Web to a missing folder stays off. After Standalone, Lan and LMS publishes, switching the document path disables all three, opens nothing and gives an empty preview page. Restoring the path brings Standalone and LMS back.